When the audio thread handles a graph command that fails, such as adding a plugin whose index is not in the registry, it writes its error line to stderr right away, from inside the real-time block. The audio thread should not do blocking I/O. The message should still reach stderr, but it should be written later by the GUI thread, which reads the graph replies.

Today processBlock and processPaused drain graph commands, and a failure such as "Plugin index 3 not found in registry" goes straight to stderr from the audio callback. That is blocking I/O in a real-time path. I want the audio thread to hold its log lines for the length of a block, using a scoped guard at the top of processBlock and processPaused. The GUI thread then writes them out. The natural place for that is drainGraphReplies, because the replies and their warnings belong together. appMain also needs a final flush after closeAudioStream, or the lines held last would be lost at shutdown.

The test in PluginGraphTest must pin down two things. First, it clears anything already held before the block. Second, nothing reaches stderr during processBlock itself. Only after writeHeldLogLines does the exact error line appear. The file needs engine/log.h for that call.